Dialogs drawn from the dialog queue cannot see the keys and mouse buttons of the frame they are drawn in. Other panels and the level view already get that frame's input. Dialogs should react to the same per-frame input, so their key handling stays consistent with the rest of the editor.

Today DialogQueue::draw takes only the menu scale. It picks the top dialog, sets drawing_ and current_ around dialog->draw(), and ends the popup if the dialog is modal. Nothing hands the frame's InputEvent to the dialog. Elsewhere, the files panel's Update and the view's Draw are taking a const InputEvent& for the frame, and InputEvent now lives under platform/. So I add an input parameter to draw, and the queue points the dialog at it only while the dialog draws. Dialogs then read it through a protected input() accessor. I am not storing a copy, and I am not passing it through Dialog::draw(), so the existing draw() overrides in the dialog subclasses keep their signature.

Outside a draw call the stored pointer is null. In that case input() returns a static empty InputEvent rather than dereferencing null. Callers of DialogQueue::draw all need the new argument, which still needs a look across the project. A test should check that a dialog sees the frame's input during draw and sees an empty event afterwards.